Books set for facing pages put the page number at the outer edge, so odd and even pages carry the same running header with its parts swapped. Today the running-text detection takes one line from the first page and applies it to every page, so the exported Word document shows the odd-page arrangement on even pages as well. The detector should recognise when the two sides differ and keep a separate set of header and footer rows for even pages, keyed to the printed page number. Pages printed alike on both sides should still get a single set of rows.

Right now `RunningTextDetector::Result` orders the running groups and, for each one, takes the line from the group's first member. It then sorts them into header or footer parts and composes a single set of rows for each. On a spread-set book the title sits at the inner edge and the number at the outer one, so a recurring line sits at a different x on odd and even pages, and one representative cannot describe both. I want to compute numbering first, because which side a page falls on depends on its printed number. Then for each running group I pick the first member on the odd side and the first on the even side. The sides differ if either is missing or if their left edges are more than `kSamePlace` apart. Only in that case, and when both sides actually have lines, do I emit separate odd and even rows. Otherwise I keep the old first-member behaviour, so books with identical headers on both sides don't gain a spurious even set.

The side test needs to be shared by the detector and the Word writer. So it belongs next to `PageNumbering` as a free function that adds the numbering offset to the page index, defaulting to 1 when there is no numbering. `RunningText` gains the even header and footer fields. The writer also has to add even parts and mark each page's section by side.

The test builds spread pages whose title and number swap edges by parity. It checks that the odd header reads title plus "3", and that the even header reads "6\tUser Manual" with "6" as its only page-number run. It checks that the footers stay empty and pins `IsEvenPage` for indices 5 and 2. It also confirms that chapter pages printed alike leave the even header empty.